Message boxes with a short text come out so narrow that the window manager has no room for the whole title beside its own icon and buttons. A title like "Information" gets cut to something like "Info…ion". Each box should be at least wide enough for its title to show in full in the title bar, even when the text inside is short. That keeps the kind of message readable at a glance.

Right now MakeMessageBox builds a QMessageBox with the title and icon for its MessageKind, sets plain text, and lets the box size itself. QMessageBox sizes itself to its layout, which is driven by the text and the buttons. Nothing there accounts for the title. Calling setMinimumWidth is the obvious fix, but the box lays itself out from its grid, so I'd rather make the grid itself demand the width. If the box's layout is a QGridLayout, I append a spacer item in a new last row that spans every column. I guard the cast in case the layout isn't a grid, and then nothing changes.

I can't measure the window manager's title font. So I take the application font, make it bold and 25% larger, and measure the title with it. I scale whichever of point size or pixel size is set, since only one of them is positive. Then I add a fixed allowance, kTitleBarButtonsRoom, for the window icon and title-bar buttons. I'll declare BoxMinimumWidth and that constant in the header so tests can use them.

A test should check that a box holding a one-word text has a sizeHint width at least BoxMinimumWidth of its title. It should also check that a long text still makes the box wider than that minimum.